The readability pre-check in ApplyChanges is hard to follow. It marks files that will not be rewritten with a null pointer, then runs a second pass with a search to work out which files are untouched. I want the check simpler to read and maintain. Its behaviour must stay exactly the same: the same files are checked, the same error dialogue appears, and the untouched files are listed in the same order.

Right now ApplyChanges builds a `needed` array of pairs. Each pair holds a SeenFile pointer and its WriterMessages. History is nulled out unless the tanker is at base, and settings is nulled out unless autoRadarUpdate is set. The first loop skips null entries and shows CannotOpenText for the first file that can't be opened, then returns. A second loop goes over history, settings and nextPatrol and uses std::none_of to find the files missing from `needed`, which become `untouched`. So "this file is not rewritten" is encoded as a sentinel pointer and then recovered by searching. That is roundabout and easy to break if someone reorders or adds a file.

I'll replace the pairs with a small local struct that always holds the real file pointer, plus an explicit flag saying whether the file is rewritten, plus the messages. One loop can then push non-rewritten files to `untouched` and check the readability of the rest. nextPatrol keeps an always-true flag. The early return on failure is still fine, because `untouched` is local and gets dropped. The order of `untouched` stays history, settings, nextPatrol. A test should pin down three things. With neither condition true, only nextPatrol is opened, so unreadable history or settings files don't block the change. A failing file reports the matching messages. `untouched` contains exactly the non-rewritten files, in that order.